Opening a file that is not a regular file, such as a directory, through ReadFile::open reports the refusal twice. One of those lines goes to the debug stream rather than the error output. A refusal should give exactly one line on the error output, and that line should name the reason.

Today ReadFile::open calls openWith with quiet set to false. For a file that is not regular, openRegularFd prints "File refused, not a regular file :" through qDebug. Then open prints its own line through qmk::errorLine, with cannotOpen, the name and errorString(). Because openRegularFd records the refusal through fail(EINVAL, "not a regular file"), errorString() probably already carries that reason. So I can have open call openWith quietly without losing anything, and its single line says it all. I prefer that to dropping open's own line, because that line holds the caller's context in cannotOpen.

Any caller that still passes quiet as false should get the refusal on the error output. So the message inside openRegularFd moves from qDebug to qmk::errorLine. I still need to check how those callers use it. The same reasoning applies to the TIFF header readers, which print their own "Can not open" line; they should open quietly. A test should open a directory with open and expect one error line that names the file and "not a regular file". It should also check that openQuietly prints nothing.